When an archive is activated, the period sent to the terminal is worked out from the device row inside the loader thread's activation step. Nothing else can read a row's period in exactly the same way. I want one shared reading of that period from the row, so other callers and tests get exactly what the activation sends.

Today ActivateArchive works out the period itself. It starts with from = 0.0 and to = 9999-12-31. It then takes ArchivAktivierenDateFrom and ArchivAktivierenDateTo only when the field is not null and greater than 0.0. That rule lives only inside the lambda, so it can't be reused or tested on its own. I'll move it into a helper in its own loader header, ArchivePeriodOfRow(row, from, to), and have ActivateArchive call it before KommSetArchivePeriod. On the Komm side, KommArchivePeriodValues now exposes the two 32-bit values the command sends. With both, a test can go from a row all the way to start and end without a connection.

The edge case is that ActivateArchive now starts with to = 0.0. The helper must therefore always write both outputs and keep the old defaults. If an empty or non-positive end date left to at 0.0, KommArchivePeriodValues would refuse it as before 1970, and activation would fail with KommBadParameter where it used to send the open end. Tests should cover null and zero dates giving 0.0 and 9999-12-31. They should also check that 9999-12-31 and later becomes 2147483647, that a from of 0.0 becomes start 0, and that a date before 1970 is refused.